The paper template export does not work yet: asking for a layout returns an empty one, with no sheets, no check square and no title block. I need the hood's pattern tiled over printable sheets with overlapping edges. Each sheet should get a check square and a label. The title block with the assembly map must sit where it hides no part of the pattern. When the pattern leaves no such place, the title should go on a sheet of its own, ahead of the rest, so that nothing printed covers a cut or fold line.

The header already describes a `TemplateLayout` made of `TemplatePage`s, each with a view, a square, a `squareClear` flag and a title block, but the layout function behind it returns an empty layout. The header also gives each page a `titleClear` flag, which suggests a title block could sit on a page while overlapping the pattern. I don't want that. The block sits on sheet A1 only where it touches nothing. Otherwise it moves to a separate title sheet, labelled "0", placed first, with no pattern on it. A flag that always reads true is useless, so I drop `titleClear`. Instead I add a per-page `pattern` flag that is false only for that title sheet. `rows` and `columns` then count only the pattern's pages. I also enlarge the title block from 120×75 to 150×80 mm, since 120×75 probably leaves the assembly map too cramped. The other comments get realigned at the same time.

In the implementation I plan to cap the page count, search for free spots on a 5 mm grid, and keep some clearance for the point names. The "touches nothing" test has to cover every contour edge, fold, seam and wire, plus the inside of the contour. Tests should pick out pattern pages by the new flag and check the sheet count along each side against the overlap arithmetic. They should also check that the title sheet is first whenever A1 has no room, and that a clear square or title block misses every line and every point of the pattern.